After a repair, the database's index has to reach disk at once. Today that works only by setting the address book's change counter to one short of its period and counting a fake change. The book should offer a plain way to flush both files immediately and restart the count, and its counter should not be writable from outside.

Right now NoteChange increments the public FlushCounter. When it reaches the public FlushPeriod, it flushes the data file and the index, resets the counter, and halts if CheckFilesInPlace finds the files moved. RepairDatabase forces a flush by setting FlushCounter to FlushPeriod - 1 and then calling NoteChange. That makes the repair depend on how the counter works, and it leaves the counter open for any caller to change. I'll move the flush body into its own FlushNow. NoteChange then only counts and calls FlushNow when the period is reached. Both paths keep the moved-files check and the Halt, so a repair flush still notices moved files.

The fields become private members: flush_counter_ and flush_period_, still 5 by default. A read-only FlushCounter() lets tests look at the counter, and SetFlushPeriod is there for tests. RepairDatabase will call FlushNow. Other places that read or write FlushCounter or FlushPeriod directly still need a look. The existing test changes to use the accessor. A new test should do two changes and then FlushNow, and check for exactly two commits and a counter of zero. It should also check that the next flush comes at the fifth change after that, not the third.